Saving a packet capture and saving a rendered image should follow the same careful rules for the output file. The capture code has its own temporary-name handling, and the image saver needs the same guarantees. A failed write must never leave a truncated file behind.

Today CreateCaptureFile decides for itself how to write. It calls fs::status on the path, rejects a folder ("is a folder") and a file without owner write ("the file is read-only"), and appends ".tervox-tmp" when the target is missing or a regular file. Otherwise it writes directly. It then hands a path to pcap_dump_open and strips libpcap's "path: " prefix from the error. The image saver needs the same logic, so I want one shared output module that opens a FILE stream for a path and later commits or abandons it. CaptureFile will hold that state instead of targetPath, writePath, targetExisted and targetPermissions.

That means libpcap gets a stream rather than a name. I use pcap_dump_fopen, except on Windows. There wpcap.dll closes a stream from its own runtime, so I duplicate the OS handle, close our stream and call pcap_dump_hopen. Ownership has to be exact on every path. OpenDumper closes the stream if it fails. A failure in pcap_open_dead needs its own fclose before the output is abandoned. FinishCaptureFile must commit or abandon instead of renaming. Error reasons from OpenOutputFile now come from strerror, and the header comment must allow for in-place or direct writes. Tests should confirm that a failed write leaves no file and that an existing target survives a failed capture.